The performance harness that measures the updater's wakeups has several lines that do not match the project's current formatting. The argument list handed to unshare, the context-switch line test in threadWakeups, the thread-name test in networkWakeups, the mount script, the nsenter call and the final printf all run past the configured width. The wanted outcome is that this file looks exactly as the project's formatter would write it, with no change in behaviour. That way a format check passes and later edits produce only meaningful diffs.

The file drives the updater in isolation and counts its wakeups. startIsolated launches the updater under unshare with -m and -n so that other programs' mounts and network stay out of reach. threadWakeups walks the process's tasks and adds up voluntary and nonvoluntary context switches per thread name, filing the main thread under "main". networkWakeups sums the threads whose names start with QNetworkAccessM, Qt HTTP or Thread (pooled). measureForeignMount enters the program's mount namespace with nsenter, runs a shell loop that mounts and unmounts a tmpfs, and prints one foreign_mount result line.

The logic is fine; the problem is layout. Several statements are longer than the formatter now allows. They are the unshare argument initializer list, the two-way startsWith condition, the three-way thread-name condition, the script QString with its chained arg calls, the nsenter argument list, and the printf call. Running the formatter over the tree would rewrap them anyway, so the file should hold that output rather than drift from it.

I'd rather run the formatter than hand-wrap these lines, because the same pass touches other files too. In FirmwareChecksum, a check call that used to be broken after a few arguments now fits on one line after the opening parenthesis. The FileOffer constructor's first three parameters move onto the signature line. CommandRunner, DeviceFirmwareProcess and the other perf harness get similar rewraps. Hand-wrapping just this file would leave it inconsistent with what the tool produces and would be undone the next time anyone formats.

The part I have to watch is the string literals. The formatter should break between tokens, not inside literals. The printf format string that begins with "foreign_mount gui_wakeups" must stay intact on its own line, because anything reading the benchmark output depends on that exact text. The shell loop in the script literal also must not be split, since the %1 and %2 placeholders are filled by the chained arg calls. The error messages in fprintf, the thread-name prefixes and the status-field prefixes all keep their text. The conditions keep their operands and operators in the same order; only the line breaks around the || move. The arguments to unshare and nsenter stay in the same order, so the namespaces entered and the command run are unchanged.

Nothing else in the file needs to change. There are no new declarations or includes, the control flow is the same, and the retry loop over up to six attempts still stops once guiBurst is set. The companion files in the same formatting pass are the only related edits. I should still have a look at any other sources the formatter touches, to see whether they need reviewing as well.

For verification, the test is that the project still builds without warnings from these lines. The format check should then report this file, and the others in the pass, as clean. If the perf harness is run, its foreign_mount line should come out in exactly the same shape as before. No new functional test is called for, since the behaviour is meant to be byte-for-byte the same.